Windows status and error codes are defined over and over across the emulator. Some sit in anonymous namespaces in individual source files, such as the invalid-parameter and insufficient-buffer error numbers. The DirectSound buffer methods return DirectSound-specific names for what are really the general COM results, while a separate hresult namespace lives inside a DirectX COM header. This duplication means the same value has several names and can drift between copies. I want one shared home for these Windows result and error constants. DirectSound, DirectDraw and kernel code should all name the same codes the same way, with no change in guest-visible behavior.

Right now the IDirectSoundBuffer handlers (IDSB_Play, IDSB_Stop, IDSB_GetStatus, IDSB_GetCurrentPosition, IDSB_SetCurrentPosition) resolve the COM self pointer and return dsound::invalid_param when it doesn't resolve or an argument is null, and dsound::ok on success. The IDirectSound side and publish_buffer also use dsound::out_of_memory. The general hresult namespace already defines ok, out_of_memory and invalid_arg. It currently sits in the DirectX COM header next to the guid definitions, so DirectSound code has its own parallel names. Kernel files each keep private copies of error_invalid_parameter, error_insufficient_buffer and error_envvar_not_found. The draw code keeps its own srccopy, and the thunk table keeps its own dm_getdefid and dm_setdefid.

I plan to move the hresult block out of the COM header into a shared results header under the core win_constants area. The COM header will include it, so its existing users keep compiling. Errors, gdi and controls constants get sibling headers. Each consumer then includes the header it needs and drops its local copy. For this DirectSound buffer file, that means including the results header and swapping every dsound::invalid_param for hresult::invalid_arg and dsound::ok for hresult::ok. I'd rather do this than leave the dsound aliases in place, because aliases keep two names for one value and let them drift.

The key risk is a value mismatch. If dsound::invalid_param was ever a value other than E_INVALIDARG (0x80070057), or dsound::ok was not 0, the guest would see different results. I still need to check the dsound constants before deleting them. I also need to grep for any remaining dsound::invalid_param, ok or out_of_memory users elsewhere, and then decide whether those definitions can be removed. Private constants with names like error_invalid_parameter may collide with the shared header's names inside anonymous namespaces, so every local copy has to go in the same step.

Tests should pin the exact numeric returns. A stale or null self pointer and a null status pointer in GetStatus should give 0x80070057, success should give 0, and the buffer-creation failure paths should keep their codes. Kernel calls that report insufficient buffer (122) or invalid parameter (87) should keep those values.